The test host that plays the astronomy program's side of the focuser protocol can show that a run finishes and a report arrives, but it cannot say how long any of it takes. We are benchmarking the overhead of a focus run and need to see, for each exposure, when the focus value went out, and when the first report came back. Both times should be measured from the moment the start command is sent. This must be opt-in, so that the normal output and the scripts that parse it stay exactly as they are.

Right now Run posts the host-window message (code 3), then, unless noStart is set, posts the start command (code 2). After that it loops. Each time it has a position it asks model.Measure for a focus value and posts it as kCodeFocusValue, and it prints an "exposure:" line unless quiet is set. HostWindow::OnFocuserMessage counts reports and prints "report: code=4 value=44". Nothing in this is timed, so the output gives ordering and counts but no durations. That is not enough for an overhead benchmark.

I want a clock reference at the start command and two kinds of output: one line per posted focus value and one line for the first report. I take runStart with Clock::now() just before the code 2 post. When noStart is set the post is skipped, but runStart is still taken at the same point, so timings stay defined relative to "where start would have been". A small sinceStart lambda turns a time_point into milliseconds as a double, using std::chrono::duration<double, std::milli>. That gives fractional milliseconds, and the lines print them with %.3f.

For exposures, I read the time just before to.Post. I print the timing line after the post so that Print does not sit between the measurement and the post and skew the result. The timing line is independent of quiet. That way a benchmark can run with --quiet --timing and get only the lines it needs, without the per-exposure chatter.

The first report arrives inside the host window's message handling, not in Run. So HostWindow records the time when reports_ is still 0, before incrementing it, and exposes it as a std::optional through FirstReportTime(). I could have printed the timing directly inside OnFocuserMessage. But the handler has no access to the options or to runStart, and threading them through would couple the window class to benchmarking. Storing the time point and printing it after the exposure loop keeps the window class dumb. Only the first report is timed, since the later ones counted during countReportsS are not part of the run's overhead. If no report came, for example on a timeout or with expect-no-report, the optional is empty and no report timing line is printed. That is the right absence rather than a bogus number.

Beyond the new struct field, the option needs parsing as "--timing", and the header comment must document the flag and the two output keys. The keys are "timing: exposure n=K ms=T" and "timing: report ms=T", so parsers know the format. Exit codes and all existing lines are untouched.

A test should pin these points down. Without --timing, the output contains no "timing:" lines. With --timing, each exposure gets exactly one timing line, with the same n as its exposure line, and the ms values do not decrease. A report timing line appears only when a report was received, and it appears after the exposure timing lines. With --quiet --timing, the timing lines still appear while the exposure lines disappear.